When the program runs from a working folder whose name is not valid text (for example one an archive tool named in another encoding), relative paths given on the command line do not reach the right file. The program should find those files exactly as a shell user means them. All paths the program resolves, not only command-line ones, should follow the same rule.

Today argumentText decides for itself whether an argument can be passed on as plain text. For relative paths it leans on a folderNamable flag that argumentList computes from QDir::currentPath(). But currentPath() already returns decoded text, so bytes that are not text are lost before the check runs. Encoding that back and comparing it to itself therefore almost always looks textual. A relative name in a non-text folder is then returned as plain text and resolved against a wrong, lossy folder name. The isDir() check on that same lossy path does not help either. The real fix is to read the working folder's bytes with getcwd, and that belongs in PluginFile::systemPath so every caller gets it.

Once systemPath returns text when the path is text and is either absolute or sits in a text working folder, argumentText has nothing left to decide. Anything not starting with '-' goes straight to systemPath. A short option, or a long one without '=', is decoded as text. A long option with '=' keeps its decoded prefix and passes the value through systemPath. The folderNamable parameter and its computation in argumentList go away. A test should start the program with relative arguments from a folder whose name holds non-text bytes and check that the export works. Probably a separate case should check that ordinary text folders still behave as before.